The constructor's check for an agency that has left the sending mode is hard to follow. It assigns the problem inside an else-if condition that has an empty body. The rule behind it is not explained anywhere. I want the same behaviour written plainly, with the intent documented, so future edits don't break it.

Today, once the earlier refusals are ruled out, the chain does two things in one else-if. If the agency is not Sending(), it assigns the result of SendingModeLeft(root_) to problem_ inside the condition. When that result is not None, the branch body is empty and nothing else happens. Otherwise the final else calls LoadSoftware. The result is right, but the side effect in the condition and the empty body are easy to misread as a bug. The reason for the check is also not stated: the agency only counts as out of the sending mode once the year it worked in is over, which SendingModeLeft probably decides.

I will fold both steps into the final else as two guarded statements. First, when not Sending(), set problem_ from SendingModeLeft. Then, only if problem_.None(), call LoadSoftware. I'll add a comment stating the year rule. For a Sending agency this only matches the old unconditional LoadSoftware call if problem_ is still None on reaching that branch. I need to confirm that in the constructor's initialisation. A test should pin three cases: a Sending agency loads the software; a non-sending agency whose year is not over gets the SendingModeLeft refusal and does not load; a non-sending agency whose year is over loads normally. In every case settingsFile is still set.